Reading a still image runs the recognition engine over several views, and each view may need a bigger workspace than the last. Today, growing that workspace zero-fills every new word and also copies the old contents across, though the next view uses none of them. The engine already writes the image area before reading it, and each view resets the header itself. For large frames this is wasted memory traffic on every growth. Growing the workspace should cost only the allocation, with no change to what any view reads.

RunView takes a std::vector<uint64_t> as the engine workspace. When the size needed for the view is larger than the vector, it calls resize. That value-initializes every new element, so the new area is zeroed, and it moves the old elements into the new buffer. It then memsets the Recognizer header and calls ClearLocated on it. The comment already says the engine clears what it uses beyond the header. So both the zero-fill and the copy are pure overhead. They scale with the frame size and repeat whenever a view is bigger than any before it.

The copy goes away if I clear the vector before resizing it, since then there is nothing to move. The zero-fill needs a change in how elements are built. I will add an allocator whose no-argument construct uses default-initialization (placement new without parentheses), so a uint64_t is left indeterminate. Construct with arguments still forwards normally. I will alias the vector type as StillWorkspace in the header.

I considered a raw unique_ptr<uint64_t[]> buffer with make_unique_for_overwrite. That would change every place that reads size() and data(), and it would lose the vector's interface that MakeCloserLook and RecordRead rely on. Keeping a vector with a different allocator leaves those bodies as they are; only their parameter types change. The allocator gets an explicit rebind and a converting constructor, so that any rebinding yields UnclearedAllocator; under C++20, which std::span requires, std::allocator has no rebind member it could inherit.

Edge cases: RunView still memsets sizeof(Recognizer) bytes, and the size check computes size / sizeof(uint64_t) + 1, which covers that memset. MakeCloserLook's guard on workspace.size() is unchanged. The claim that the engine writes every byte of the image area before reading it is what makes this sound; it should be checked against the engine, and the header comment should say so. Callers must switch types as well: the timing tool's TimeViews, the still-reader test, and the local in ReadStillImage. A test should run a small view and then a much larger one on the same workspace, and expect the same read as with a fresh workspace. The existing threshold-offset test, which reuses one workspace across calls, should keep passing. Running under MSan would catch any read of uninitialized memory.